The test that checks the net helper ends when its channel closes, even while a probe is running, waits a fixed 50 ms after sending the probe and assumes the probe has started by then. On a slow or loaded machine the probe may not have begun. The test could then pass without ever covering the case it names, or behave differently from run to run. The test should instead confirm that the probe is really under way, by seeing its first ARP request on the server's link, before it closes the channel and times how long the helper takes to end.

Today the test sends a probe request for kNobody over the raw channel with the maximum timeout, sleeps 50ms, then lets RawHelper's destructor close the channel and reap the helper, and measures how long that takes. The comment even admits the sleep is "not a wait for a result". Nothing ties the sleep to the probe actually running. If the helper hasn't picked up the request yet when the channel closes, it may just see EOF and exit. The test would then pass without exercising the "probe running" case at all, so a regression where a running probe holds the helper for 10 s could slip through.

The probe's first observable effect is an ARP who-has for the target going out on the link. So I want a watcher in the server namespace that sees outgoing frames on net_->serverLink. An AF_PACKET socket bound with protocol ETH_P_ALL is the way to go. As I understand it, locally sent frames are looped back only to sockets taking all protocols, so binding to ETH_P_ARP would probably miss our own requests. That means I take everything and filter for ARP myself. I bind to the link's ifindex from if_nametoindex and make the socket nonblocking, so the check can drain whatever is queued and return at once. That fits PollUntil, which I already use elsewhere, with a 5s bound and a clear failure message if nothing appears.

The filter reads raw offsets. It needs at least 42 bytes, the Ethernet type 0x0806 at bytes 12–13, and the ARP opcode 1 at 20–21. The target protocol address is at 38, matched against the helper::Address with std::equal, which is why I need <algorithm>. I keep a sticky seen_ flag, so a frame read in one poll still counts later, and non-ARP traffic or replies are skipped. The buffer is 128 bytes, and that is enough, since recv truncates longer frames and I only look at the first 42 bytes.

The watcher has to exist before the request is sent, or the first frame could go out before the socket is bound. So I create it at the top of the scope, ahead of RawHelper. It also must be created inside net_->server.Run so it lives in the server namespace. Socket and bind failures are reported with EXPECT and strerror. If they fail, the poll simply never succeeds and the EXPECT names the cause. The watcher's socket closes with the scope after RawHelper, which is harmless. I also need the linux/if_ether.h and linux/if_packet.h headers.

What the test then pins down is this: a request for kNobody was seen on the wire, and only after that does closing the channel end the helper quickly, not after the full probe timeout.